Text exports let std::to_chars write each float in its shortest round-trip form. That form switches to scientific notation whenever it is shorter, so ordinary values such as round frequencies or times come out with an exponent. The OM text output should write floats that always read back to the same float, in plain decimal for magnitudes from 1e-4 up to but not including 1e9. Fixed-point numbers must stay exactly what "%f" prints. A test should guard both rules.

Today KoTextLine builds each line in a std::string. Int and Shortest go through std::to_chars, and Fixed uses to_chars in fixed format with six decimals, falling back to snprintf "%f" for non-finite values. Plain to_chars picks whichever of fixed or scientific is shorter, so a value like 1e8 comes out with an exponent. For a human-readable export that other tools parse, that is the wrong trade. I am replacing Shortest with Float. It writes nine significant digits, which is enough for any float to read back the same, and drops trailing zeros. It uses plain decimal when the magnitude is in [1e-4, 1e9) and keeps the shortest round-trip form outside that range. Fixed, Int and Char keep their promises. The line buffer becomes a growable char vector with a Reserve/Grow pair, and WriteOMTextFormat and its header comment switch to the new name and wording.

The test has to pin down both rules directly, not trust the implementation. For Float, I write each value through a line into memory with fmemopen, terminate it with a NUL, and check that strtof gives back exactly the same float. Inside the plain-notation range, the text must contain no 'e' or 'E'. Fixed edge cases go in alongside 200000 random magnitudes of both signs spanning 1e-12 to 1e12. These include zero and negative zero, the 1e-4 boundary and 9.99999e-5 just under it, 999999936 (the largest float below 1e9), 1e9 itself, 16777217 (which is not representable), 1e-30 and 3.4e38.

For Fixed, I compare against snprintf "%f" byte for byte. The values are chosen so that rounding at the sixth decimal is delicate, such as 0.1234565, -7.0000005 and 86399.995. There is also a tiny 2.5e-6, an exact binary 0.0078125, and 1e20 to exercise long integer parts.